The meter labels that show numbers or money (the "digits" and "money" roles) are plain text labels today, so they lack whatever figure-specific display behaviour the game needs. Those meters should render as dedicated figure meters. Labels with any other role should stay as they are.

Right now MurkoScreen::meterLabel builds every meter as a plain QLabel on the central widget. It then sets the object name, the "role" property and centred alignment. Labels whose role is "digits" or "money" hold figures, and I want those to be a MeterLabel instead, which I am bringing in from screen/meterlabel.h. I choose the class by comparing the role string with qstrcmp against both names. The function still returns QLabel*, and the rest of its setup stays the same.

The approach depends on MeterLabel being a QLabel subclass that takes a parent widget. That way callers, the object name, the role property used for styling, and the alignment all keep working without edits. Labels with any other role are left as plain QLabel. A test should check that the "digits" and "money" meters come out as MeterLabel and that the other roles come out as plain QLabel, each keeping its object name, role and centred alignment. I still need to confirm that the build picks up the new header.